When the X server goes away while the player is showing a file, the program should end cleanly instead of crashing or hanging. The wanted outcome is an exit status of 1, a short message on stderr saying the X11 connection broke, and the settings file still written out, just as it is after a normal close or a SIGTERM. This matters because display servers do die (remote sessions, crashed compositors, Xvfb in CI), and users should not lose their settings when that happens.

The whole-program tests already cover a SIGTERM ending the program the way closing the window does: the ini file is written and the clip survives. Nothing covers the X display disappearing underneath a running player. In that case Xlib's default I/O error handler probably calls exit directly, skipping our shutdown and the settings save, or the render thread crashes on the dead connection. So the program side needs an X I/O error path that prints "X11 connection broke", gets the settings saved, and leaves with status 1 without touching the dead display on the way out. That part still needs a look in the project's X setup code.

For the test I don't want to kill the shared test display, because other tests use it. Instead I fork an Xvfb of this test's own on a display number derived from the pid (300 plus pid mod 600), and wait until its socket exists under /tmp/.X11-unix. I point DISPLAY at it only while constructing TKorvaneProcess, then restore the test's DISPLAY right away so nothing else is affected. I wait until the player actually has the clip open below the media path, so the failure happens mid-playback and not during startup. Then I SIGKILL the server and reap it.

The test pins down three things: WaitForExit returns 1 within the timeout, stderr contains "X11 connection broke", and the ini file is non-empty. I need sys/wait.h and unistd.h for fork, execlp, waitpid and getpid. If Xvfb is missing, the child exits 127 and the socket wait fails the assertion, which is clear enough.